The test helper that puts a closed square path of a given style on a design page lives in an anonymous namespace inside one test file. It cannot be reached from the other test files. A new host test needs a real shape on the page so it can check that an automatic send on the file port actually writes the design. The helper should be available to all the Sorvane tests.

Today AddSquare and its kCorner constant sit in an anonymous namespace in one test source. It creates a CSplineItem through CRuntimeClass::CreateObject and returns null if that class isn't available. It then inserts five corner points tracing a 1000-unit square at (x, 0), wraps the item in a CVectorArticle, adds it to the page's root, invalidates extents and sets the palette index. I want the same behaviour for the new host test, which opens a design, adds a square at x = 10000, fires ID_AUTO_SEND_TO_CUTTER and reads output.spl. Copying the helper would duplicate it, so I'm moving the definition into the shared support source beside g_calls. The declaration goes in the shared header, with a forward declaration of CVectorArticle and a note that it returns null without the curve library.

The old file loses its sb.h and vector_item.h includes, and the support source gains them plus <vector>. kCorner moves inside the function as a local constant so nothing else leaks into the global scope. The new test should pin the cutter output: the square, 40 steps a side, should appear as one stroke, "D,0,0,40,0,40,40,0,40". It should also check that the design closed, the frame is iconic and the view isn't busy.